The About dialog does not work well with a screen reader. The moon picture at the top is announced as an unlabelled image, and the dialog does not take on the program's accessibility setup the way the other windows should. Users of screen readers should hear the dialog's text and not a meaningless picture.

Today frmAbout::CreateControls sets the dialog's name, makes it modal and sets its font. It then builds Picture1 as a QLabel holding the moon pixmap at kPictureSize, followed by the text labels such as Label2. Nothing tells assistive technology that Picture1 carries no meaning. A screen reader therefore stops on it and reads out an empty or vague image. The dialog also never applies the program-wide accessibility setup that the main, result and save windows now call at the top of their own CreateControls.

I call UseProgramAccessibility() first in CreateControls so that the dialog behaves like those windows. I also pass Picture1 to MarkDecorative, as is done for picMain, picAbout and the notice icon. I do not give the picture an accessible name, because the text labels next to it already describe the program and a name would only repeat them. A test should check that Picture1 is hidden from or ignored by the accessibility tree, and that the labels are still read.